The simulated device ignores the boot loader probe byte (0x7A) on the maintenance UART, so a host cannot tell running firmware from the ROM boot loader. The firmware should answer the probe with a rejection reply, as the real firmware does, so host tools can detect this.

Today the receiver in Idle recognises only the bare ping 0x80 and the frame start 0x5A. Any other byte outside a frame is ignored, so a probe 0x7A gets no answer at all. A host that probes for a boot loader and hears nothing cannot tell firmware from a silent line. I give the receiver its own Probe event rather than folding 0x7A into Ping, because the two replies differ: a ping gets 0x90, and a rejected probe gets its own byte, 0xA0. In Device::OnMaintenanceCharacter I handle Probe the same way as Ping. I build a CommandOutcome with a one-byte reply, set replyAtUs to the arrival time and call Respond.

The probe only counts in Idle. Inside a frame, 0x7A stays payload or header data. The class comment needs updating to list 0x7A among the bytes that are not ignored. Tests should pin down three things. A bare 0x7A yields exactly 0xA0 at the arrival time. A 0x7A inside a frame does not trigger a reply and does not disturb the frame. Ping still answers 0x90.